The live-pointer benchmark reports the CPU and wall cost of a vblank. It does not say where the GPU time of a composite goes. When a composite gets slower, nobody can tell whether the redraw, the composite itself, the shadows, the outline or the pick read-back is to blame. I want a benchmark that drives the same vblanks, with the pointer over the picture, and reports each pass's GPU milliseconds per composite plus their total. Then regressions can be traced to a pass and the two can be compared under the same load. If no timestamps can be taken, it should fail clearly rather than report zeros.

Today the benchmark file has BM_LivePointer. It runs fixed iterations of World::Vblank and feeds the measured CPU time to SetIterationTime, once with the pointer over the object and once off the picture. The live renderer already collects GPU intervals when debug.gpu_prof is set. Alongside this, it is being extended to stamp a timestamp after each pass and to keep running per-pass sums. LivePassTimes returns those sums and the count of finished composites, and kLivePassName gives a label for each pass. So the benchmark only has to turn profiling on, read those totals, and report them.

The plan is a new BM_LivePasses that has the same iteration count, manual time, process CPU time and millisecond unit as BM_LivePointer. It turns the profiler on through qvncfg::Set("debug.gpu_prof", "1") and qvnprof::Init(). It places the pointer at 256, 220 inside a 512 × 448 picture and runs the warmup vblanks. The sums are cumulative and may already hold earlier composites, or warmup composites. So I need a snapshot after warmup: wait_idle, then ProfGpu to harvest what is finished, then LivePassTimes. After the timed loop I do the same again and use the difference, divided by the difference in composite counts. I prefer this over adding a reset entry point just for the benchmark, since it needs no new API and tolerates state left by other benchmarks.

For edge cases: if the device gives no timestamps, or nothing completed, then n ≤ n0. In that case I skip with an error instead of dividing by zero. Profiling must be switched back off with qvncfg::Set("debug.gpu_prof", "") and Init afterwards, so later benchmarks are not slowed down. On both the success and the skip path that happens before the check. The early return for a missing device happens before profiling is turned on, so nothing needs restoring there. Passes that did not run add zero, so their counters read zero. "gpu_ms" is the sum of the per-pass values. The CPU figure includes the cost of the timestamps, and on lavapipe each timestamp waits for the work before it. I will say so in the header comment so nobody compares it directly with BM_LivePointer's CPU time. The file needs native/live.h and prof/prof.h included.

The correctness of the per-pass split belongs in the live tests rather than here. A profiled run of three composites should report n == 3, nonzero redraw and composite times, and exactly zero for motion, shadow, replay, view and outline when none of them was requested.